The WebAssembly glue for the page still carries hand-written allocation operators over malloc, with a comment explaining them, even though the module should now need only the small queries the page makes: the output room the header's macro gives and where the loss report's fields lie. The glue should hold just those queries, so the module stays small and its comment stays accurate.

Right now the file defines operator new, new[], their nothrow forms, and the plain and sized delete forms, all over malloc and free, with new calling std::abort when malloc fails. Its header comment says this exists because the module links no C++ run-time library and the library's converters use these operators. Probably the converters no longer allocate through new and delete, so these definitions serve nothing. They only keep cstdlib and new included, and the comment now describes a need that is gone. I still need to confirm that. Keeping them "just in case" would hide whether anything still depends on them. If I remove them and some code in the module still calls operator new, the link fails and names the symbol, which tells me more than silent dead code.

I drop both includes but keep cstddef, because web_convert_room still uses size_t. I also trim the comment to just the queries. The wrapper around VIQR_CONVERT_OUTPUT_SIZE and the loss-report offset queries stay as they are. A check should confirm three things. The module still builds and links with no C++ run-time. web_convert_room still returns what the macro gives. A conversion on the page still succeeds end to end.